When I run a project refresh and the poll itself fails, for example because the repository is not found on GitHub, the command still reports success, because the daemon says only whether the refresh ran. I want a failed poll to make the refresh fail, with the project's reason given in one plain line. A successful refresh should say how many issues changed and how many are new. The daemon status should also report each polled project's sync state, so I can see how polling is going without digging through logs.

Today handleProjectRefresh calls the poller's RunNow for one project, or for all of them when the name is empty. It returns an error only when RunNow itself fails, and otherwise sends a bare success response. What happened inside each project's poll never reaches the client, so a 404 from GitHub still comes back as "refreshed successfully". handleDaemonStatus likewise reports cache numbers and the polling error, but nothing per project.

I'll give Poller a Refresh method that returns a list of RefreshOutcome, one per project, holding the counts and an error line. Its default implementation wraps RunNow and returns an empty list. That way existing pollers and test fakes keep working, and I can tell "knows no outcomes" apart from "all succeeded". An empty list gets the plain success response as before. When the list is not empty I build a RefreshPayload with fetched, updated and new for each project. If any outcome has an error, I answer with kCodeRefreshFailed instead. For a named project the message is just that project's error. For a refresh of all projects it reads "N of M projects failed", followed by each failed project quoted with its reason. The client can then print the error without decorating it further. For status I add an optional sync_status callback and fill Projects only when one is set, so daemons without it leave the field out.

Tests should check that the error line reaches the CLI unchanged for both `refresh` and `project refresh widgets`. They should also check that success shows "Issues changed: 3 (1 new)", and that the payload's JSON round-trips. Since a poll can now take a while, the client's timeout should cover only reaching the daemon. A test that answers after the client's limit should still succeed.